Several test files each carry their own private copy of the same helper: a routine that reads every 32-bit word of the 640x480 screen, row by row, into a vector for comparison. The starburst tests call it `words()`, the line tests call it `snapshot()`, and the rotozoom tests call it `frame()`. This duplication invites drift and makes the tests harder to read. The capture should exist once, in the shared test support, and every test should use it. The tests' behaviour should not change.

Right now the Starburst fixture has a static `words()` that loops y over 0..479 and x over 0..639 and fills a 640*480 vector with `pixel(screen, x, y)`. The Lines tests have the same loop as a free `snapshot()`, and the rotozoom scene tests have it as `frame()`. All three return the same row-major layout, so any of them can replace the others without changing what is compared.

I'll put one `screen_words()` in the shared test helpers, next to `pixel` and `set_pixel`. I'll declare it in the common header with a short comment and define it with the same loop. A free function fits better than a fixture method, because the rotozoom and line tests use their own fixtures or none. It reads the global `screen`, as the copies do. So in the rotozoom test, which swaps `screen` to `expected` before rendering the wanted frame, the capture still reads whichever surface is current at the call. Callers keep responsibility for locking, as before. In the starburst test I'll replace both calls, the one before the redraw and the one in the equality check. While there, I'll tighten the comment on the kx = ky = 2 fan to say it goes once around the circle in 80 steps.

The header must make `std::vector` available for the new declaration, which I should check. There is no new behaviour, so no new test is needed. The existing line, starburst and rotozoom comparisons passing unchanged is the check that the shared capture matches the old copies exactly.